Several dictionary and kernel routines in this file return error codes as bare negative numbers, -19113 and -19007. Readers cannot tell what failure a bare number means, and it can drift from the shared error catalog. The code should use the project's named error numbers. Callers must see exactly the same values as before.

In this file, NewKernelIds gives up with -19113 once no free run of kernel numbers turns up. DDPhysLobDirectory returns -19007 when the databank's catalog row is gone, which is when pb[0] is 1. Only the comment on the second one says what it means. The same literals are spread across the dictionary code, as DD_BAD_VALUE, DD_ROW_IMAGE_BAD, kTextTooLong, the GrantCreator and revoke paths, and the synonym and collation DDL. That code is moving to the named constants from platform/error_numbers.h. Here, -19113 maps to ERR_INVALID_PARAMETER_VALUE and -19007 to ERR_CATALOG_ROW_MISSING. I include that header and use the names directly. A local alias would not help, since the shared name already says what I need.

The values must not change, or callers that compare against -19007 (such as TableRevoke::Remove) would break. I should check in the header that the two names really equal those numbers. No logic or branch order changes. A test should pin that the exhausted-id case and the missing-catalog-row case still return the same numeric codes.